Several places keep their own private copy of the little hourglass guard that shows a wait cursor during long work and puts the normal pointer back afterwards. The copies have already drifted apart: one of them can give the pointer back early, before an error message, and the others cannot. There should be one shared guard that every dialog and control uses, so that the behaviour stays the same everywhere.

In this list view, FindSubItem sets a wait cursor through a WaitCursor struct in an anonymous namespace. It calls QGuiApplication::setOverrideCursor in the constructor and restoreOverrideCursor in the destructor. The update check dialog has an identical class that uses QApplication. The backup dialog's version adds restore() and an m_active flag, so the pointer comes back before showError and the destructor does not restore it a second time. Keeping three copies invites more drift, so I am moving the guard into dialogs/wait_cursor.h as zx::WaitCursor. It has to keep restore() and its once-only behaviour, since the backup code relies on both.

In this file I drop the local struct, include the shared header and write zx::WaitCursor in FindSubItem. The search's early return for an empty string or an empty list still comes before the guard, so those cases never touch the cursor. After the local struct is gone I should check whether the QGuiApplication include is still needed. A test should pin down that after the guard goes out of scope the override cursor stack is empty. It should also check that calling restore() and then destroying the guard pops the cursor only once.